When a file may be run but not read, the start check asks the system whether it runs the file as a program or hands it to an interpreter. If the system refuses to start the file at all, the check passes it today. A plain text file with the run bit and no read bit is the clear case: the system will not run it and fails with ENOEXEC, yet the check lets it through. The check should refuse such a file with the system's own reason and errno, so callers learn before launch that the start will fail.

In `CheckFile`, an `EACCES` from the readability probe sends the file to `HandedToAnInterpreter`. That function forks, has the child call `PTRACE_TRACEME` and `execve` the file, and reads the stopped child's first argument to decide program or script. `CheckFile` refuses only when the answer is 1. Any other answer returns an empty refusal, meaning it passes, and that includes -1 for "cannot be told". When the `execve` itself fails, the child just `_exit(127)`s and the reason is lost. So a run-only text file with no `#!` line, which the system rejects with `ENOEXEC`, is judged startable.

The fix is for the child to report why the start failed. I'll open a pipe with `pipe2(..., O_CLOEXEC)` before the fork. A successful `execve` closes the write end, so nothing arrives. A failed one writes `errno` before `_exit`, retrying the write on `EINTR`. The parent closes its write end right after the fork, and on the branch where the child did not stop under trace, it reads the code. That branch is probably the one that sees a plain exit. I read after the child is reaped, so the write is done, and one int fits in the pipe. I pass the code back through a new `int* error` out-parameter instead of folding it into the return value. The return value already means program, script or unknown, and `CheckFile` needs the errno to build `Refused(refused, ErrorText(refused), path)`, as other refusals probably do.

There are some edge cases. If tracing itself is refused, the child never tries `execve`, so it writes `EPERM`, and the parent then leaves the error unset. That case stays "cannot be told" rather than becoming a refusal the file never earned. It also means a real `EPERM` from `execve` is not reported, and I'll note that in the comment. If `pipe2` fails I return -1 with no error, as before. If the fork fails I close the read end too. Every exit path must close `failure[0]`. `CheckFile` has to check `refused` before it looks at `kind`.

The test should add a 0711 text file with no shebang next to the run-only program and script. It runs as a non-root user, since root reads every file. It should expect `CheckStart` on that file to report `ENOEXEC`, in a bit of its own in the exit status. The program must still pass and the script must still be refused with its existing reason.